The shared lesson state still uses PascalCase member names: the per-question fields (ChoiceLetters, QuestionIndex, IsSpeaking, SpeechText, CueFile, Tables), the kana tables (Hiragana, Katakana, Digits), the saved lesson state (TaskPictures) and the per-game settings (DistractorKind, DistractorCount, ShowModel, AskWithName, BlinkFast, JumpingLetter, CursorVisible). This clashes with the snake_case used for every other data member in the games, so reading and writing game code means switching between two conventions. The members should follow the project's snake_case style everywhere, with no change in how any game behaves or how settings files are read and written.

Today the game code reads and writes the shared lesson fields through PascalCase members. WordBuildingGame::NextQuestion builds f.ChoiceLetters from the picture name, chooses a distractor table from f.Tables.Hiragana, Katakana or Digits according to settings.DistractorKind, and draws one or two distractors depending on settings.DistractorCount. KanaCatchingGame looks up the name through lesson_.state.TaskPictures[fields.QuestionIndex] and sets fields.CueFile. Beside these, the games' own members such as slot_order, answer_length, name_row and card_letters are already snake_case, so one expression mixes both styles.

Nothing is broken in behaviour. The need is consistency: these are plain data members in structs that the lessons share, and they should look like every other data member in the code. Because the structs are shared, renaming only part of them would make things worse, so I rename the whole set together: the FormFields members, the kana table members, the lesson state's TaskPictures, and the settings members of both games.

I could add snake_case accessors and keep the old names as aliases, but these are bare fields with nothing to hide, and aliases would keep both spellings alive for good. A plain rename where each member is declared, then every use updated, is smaller and leaves one spelling only. The compiler catches any use I miss, since every old name stops existing.

The settings structs need extra care. The settings file is a comma-separated line like "#TRUE#,#TRUE#,2,2,#TRUE#,#FALSE#" read by position, and the tests check the exact text written back. The parser and writer probably use these member names too, so I need to check them and rename only identifiers, keeping field order and string literals unchanged. Japanese prompt texts, sound file names and comment text stay as they are. One comment in NextQuestion names IsSpeaking, and I update it so it names the new member.

In the word-building tests the changes are mechanical. The card test reads f().choice_letters. The distractor table cases take tables.hiragana, tables.katakana and tables.digits. The prompt and praise tests check f().is_speaking and f().question_index. The settings-dialog test sets settings.distractor_count and settings.distractor_kind to 3, beyond the choices offered. The kana-catching tests change the same way, including the lambda that sets f().is_speaking = true and the dialog test that writes game->settings.distractor_kind = 2.

None of the test expectations change, and that is what should pin the work down. Existing tests still require: a name cut to ten cards; distractors that never repeat a letter of the name and stop when the table has no free letter; a count beyond two drawing one and an unknown kind drawing none; and a hand-edited value beyond the options leaving its dialog frame empty while Apply reports kUnchanged and the value stays 3. If these pass unchanged, with the saved settings text still matching byte for byte, the rename is purely cosmetic. I'll also search for any remaining PascalCase member use in other lessons that share these structs.